The engine now steps plain oscillators in groups through a vectorised path that has an SSE2 build and, where the processor supports it, an AVX2 build. The benchmark suite has nothing that measures that grouped step on its own. It only times one oscillator at a time. That leaves no way to compare the two widths, or to see whether grouping pays off on a full chord. We want a benchmark that times the grouped step over a held chord, for each width, and reports oscillator-samples.

The existing OscillatorStep benchmark builds a HeldChord and steps oscillators one by one. Those numbers no longer reflect the engine's hot path. stepOscillators now sorts plain oscillators by voice and hands them to FlockKernel::step in one call, and only the others step individually. The new path needs its own number, and it needs one for each width, because the choice between the baseline (SSE2) build and the wide (AVX2) build is what I most want to judge.

I am adding a benchmark over a 64-oscillator, 8-voice held chord. It takes an argument: 0 selects Width::kBaseline and 1 selects Width::kWide. If the processor lacks AVX2, it calls SkipWithError rather than running a path that isn't there. To build the list I loop over voices in the outer loop and oscillators in the inner loop, keeping only those for which FlockKernel::plain holds. That follows the engine's by-voice sorting without copying its counting sort. I give it a DenormalGuard, as the processing entries hold one, so the timing isn't distorted by denormals. The left and right outputs are stack arrays sized to SynthEngine::kOscillators and passed to DoNotOptimize. Items processed is iterations times the plain count, not liveCount. That way the rate is per oscillator-sample actually stepped, even if some chord oscillators are not plain.

The file also needs the FlockKernel header. This is a measurement only, so no test is needed beyond the benchmark building and running for both arguments. Correctness of the grouped path probably belongs in a separate test that compares it against stepping each oscillator one by one.